The master-data module keeps its own hook for running child dialogs, and every test has to install it and tear it down by hand. That duplicates what the shared kit should offer. Child windows in the model form should open through the kit's common dialog runner, so tests can script them the same way everywhere.

Today ModelFormBase::addBrand and addArticle open BrandsWindow and ArticlesWindow through masterdata's runDialog. That function checks a static std::function runner set by setDialogRunner and otherwise calls exec(). Tests replace the runner in a constructor and clear it in a destructor. Their callbacks also have to return d.result() themselves. That is a module-local copy of a mechanism that belongs in kit. I am switching these calls to kit::Dialogs::run and including kit/dialogs.h. I am also deleting runDialog, setDialogRunner and the QDialog include from the masterdata helper file, so there is one runner and not two that drift apart.

The rest of each method stays as it is. reloadLists runs, the combo box is re-selected when lastSavedId() is positive, and focus returns. NomenclatureEditor's model window gets the same switch, and it must still get a result it can compare with QDialog::Accepted. The test Runners move to kit::ScriptedDialogs with on<QDialog> handlers and no longer return a result. Tests should still show that opened windows are recorded in order, and that a saved brand or article ends up selected in the combo box.